The UDP tests pick a port that looks free and only bind it later, so another process can take that port in between and the test fails for reasons unrelated to the code. Tests should bind their own UDP sockets reliably, including when suites run in parallel.

Right now PairRun asks freePort() for two numbers, one for the client and one for the server. It builds the ImpairmentRelay with them, and only then calls VNet_initSockets on each control with those ports. Between probing a port and binding it, nothing holds it. Under parallel test runs another process can grab it, and the constructor then reports "cannot open the UDP ports" by chance.

The fix is to let each control bind its own socket first and then report the port it got, which is what openOnAnyUdpPort(control) does. A return of 0 means failure. The relay needs the real ports, so opening the controls comes before constructing ImpairmentRelay, and the failure check now looks at clientPort == 0 and serverPort == 0 instead of the two init calls. m_relay->open(0) is still part of that check. The other fixtures follow the same pattern. The shared-port test takes the port from its first control and passes it to the second. The relay soak children are started on port 0 and announce their ports.